Start-up is slower than it should be because the window icon is built from six picture sizes, up to 256 px, in the App constructor. The large pictures are not needed on the windows themselves, so start-up should not pay to load them.

Today the App constructor adds the embedded icon at 16, 32, 48, 64, 128 and 256 px through addFile without giving a size, then sets it as the application window icon. Every window carries all six. Each size is decoded and handed to the window manager when the first window is made, and decoding the 128 and 256 px pictures costs more start-up time than the rest of the constructor. Launchers and task switchers can take the large sizes from the installed icon theme through the desktop file name, so the windows only need the small ones.

I put the list of sizes in a constexpr array IkkunanKuvakekoot in the header holding 16, 32, 48 and 64. The constructor loops over it. I also pass QSize(koko, koko) to addFile, so the icon knows each size up front and does not have to open the file to find it. The window icon test should stop expecting 128 and 256. It should still check that each of the four small sizes is listed in availableSizes and gives a pixmap that is not null. I also want the installed theme to actually contain the large sizes, and that still needs a look.